The frame decoder round-trip test checks its expectations against the same key and character tables the decoder is built from. So if a table entry is wrong, the test agrees with the mistake and still passes. It also stops at the first mismatch as one big test, which hides how many keys or characters are broken. I want the round trip checked against independent data files for key names, keypad buttons and characters, with one data row per key or character. Keys that only exist on the keypad should be covered too.

Right now everyKeyNameAndCharacterRoundTrips loops over keyNameTable() and CharTable(), which are the decoder's own tables. For each KeyName it encodes the code with framesOf. It expects back the name of the first entry sharing that code, so F6 decodes as F1. For each CharEntry it checks that the joined pieces equal entry.key and that the piece count equals the key length. Because expected and actual come from the same source, a wrong code or name in the table can't be caught. A single QCOMPARE failure also aborts the whole loop.

I'll make roundTrip a data-driven test with a _data function that builds its rows from external files loaded in initTestCase. dataLines reads keynames.txt and buttons.txt, and charTableFile reads the character lines. These helpers probably live in testutil, which I still need to confirm or extend so that dataLines, codeAt and CharLine exist with the field layout I assume here. For key names, field 0 is the name and the rest is the code. The expected text is the first line whose code fields match, wrapped in brackets. That preserves the old F1/F6 rule and also covers cases like HENKAN/I1.

For buttons, I only add rows that have exactly 5 fields and whose code has no key name. Those decode by their caption in field 1 and the code in field 2. This is why the name lookup returns an empty string on a miss, so it works as a filter. For characters, the expected pieces are the text split one QChar per piece. This means a composed voiced hiragana has to be a single character in the file, while a half-width kana plus its voicing mark stays two pieces.

Row names come from the key name, the button caption or a per-line tag, so each failure points at one entry. Duplicate names would still need a look if QTest complains about them. With this, the test no longer needs the keytable.h, chartable.h or algorithm includes. The resync test below stays as it is.